Some of the test sources are not laid out the way the project's formatter would lay them out. In particular, the row tables in the option tests for the DV presets and for guessing the norm from the frame rate are hand-aligned inconsistently. Running the formatter produces noise, and that noise gets mixed into unrelated reviews. The sources should match what the formatter emits, with no change in behaviour.

In DvPresetsForEachNorm, the rows table packs two rows per line, but the padding between them is one space short in some cases. The "pal-dv" and "film-dv" lines do not line up with the "ntsc-dv50" line below them. In NormIsGuessedFromTheFrameRate, some rows sit alone on their lines and others have trailing comments. The formatter wants to pair the uncommented rows two per line and align their second column, while the commented rows keep a line each. None of this is a logic problem. It is drift between the file and the formatter's output, probably from hand edits since the last full format run. The other test and source files show the same drift: over-wrapped SCOPED_TRACE and EXPECT_THROW calls, a long rates table, and an sws_getContext call. So the right fix is to rerun the formatter over all of them, not to patch columns by hand.

The field values in every row must stay exactly the same: rate strings, default norms, heights, assumed norm names and pixel formats. The trailing comments about the film rate guessing NTSC and about the default norm must stay attached to their rows. Only whitespace and line breaks may move. Since no logic changes, no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.